When the collection view scrolls, a data source has no way to learn which items are about to come on screen, so thumbnails are only requested once a cell is already showing. The grid looks blank while it scrolls. The collection view should tell an interested party ahead of time which items a scroll is heading towards, and which of them it has moved away from, so that their data can be readied or dropped early.

Today CollectionView only reports willDisplay and didEndDisplaying for cells that are actually visible, so the assets data source first hears of an item when its cell appears. I plan to hook contentOffsetDidChange, call the ItemsView version first, and compare the new bounds().y with the offset recorded last time to find the scroll direction. Then I take one screenful past the visible rect in that direction as a band. Items whose itemFrame intersects the band and that have no cell yet make up the band. The ones not in the previous band get announced through prefetchItems, in layout order. The ones that dropped out of the band without getting a cell get cancelPrefetching. If the offset didn't move, the height is zero, or no source is set, I just record the offset and return. The source is held weakly, like the other data sources.

The header gains the protocol and a setter, and the assets data source adopts it by forwarding to its existing prefetchItems. The test should scroll a two-column grid down by one row, then by half a row, then back up. It should pin down that rows named earlier aren't named again, that an edge which only touches the band adds nothing, and which items get cancelled when the direction flips.